A line in the HTML fuzz harness that wraps the input in nested div/b tags runs past the project's formatter column limit. It should match the style the rest of the code follows, so that a formatting check passes and reformatting leaves no noise in unrelated changes.

In LLVMFuzzerTestOneInput, when the input starts with byte 1, the harness builds html from "<div><b>" repeated levels times, then html.mid(2), then "</b></div>" repeated levels times. All of it sits on one assignment line that is too long for the column limit. Other files get the same treatment: long calls are wrapped, chained QDomElement calls are split one per line, and includes are put back in sorted order. So this looks like a pass of the formatter over the tree, and this file gets only the wrap the formatter would produce.

The fix is layout only. I break after "html =" and indent the whole expression on the next line, so the concatenation order, the use of levels = data[1] * 16, the RV_HTML_MAX_DEPTH comparison and the rvFuzzFail call stay as they are. Splitting at the plus signs would also work, but I take the break the formatter would choose so a later run makes no further edits. No new test is needed. The fuzzer should build and behave as before.